Committing through AtomicFileTarget replaces a symlink with a regular file, and it goes ahead even when the target is a folder or a read-only file. writeFileAtomically, which uses QSaveFile, replaces the link's target and refuses those cases. AtomicFileTarget should behave the same way.

Right now the constructor builds a QFileInfo from the target path as given and places its temporary file in that path's absolute folder. m_target stays the literal path. So when the path is a symlink, the later rename puts a regular file where the link was and leaves the real file alone. Nothing checks whether the path is a directory or a file we can't write, so those problems only show up late, or a read-only file gets silently replaced. I'll follow the link chain with symLinkTarget, capped at 128 hops so a loop can't hang, and store the resolved path in m_target. After that the temporary file lands beside the real file. For a directory I'll set m_error with EISDIR, and for an existing unwritable file with EACCES, then return early.

A file that doesn't exist yet is still allowed. I still need to confirm that the commit and abort paths respect m_error being set before any temporary file exists. Tests should cover writing through a symlink (the link survives and its target gets the new content), a directory target, a chmod'd read-only file, and a symlink loop.